The board's operating mode travels through the code as a bare byte. It is compared against loose constants in some places and against raw literals like 1, 2 or 3 in others, and each place keeps its own idea of which numbers mean Auto or Geo. A typo or a mismatched value compiles without complaint. I want the mode handled as one typed value everywhere, from the mode menu items through to the store, with the same behaviour as today.

Right now OptionsMenu wires each entry of kModeItems to a lambda that captures the loop index as a uint8_t and passes it to ModeClick. ModeClick calls SetMode and switches on the board_mode constants. Auto goes to the schedule page, Geo to the geo page, RGBDemo to the GL channels page, and the default branch covers Manual and Flash. SetMode hands the byte to vmx::SetMode. None of this stops an arbitrary number from getting through, and other code compares config.Mode with literals directly.

Since the mode now becomes a scoped enum next to the Config record, with ModeOf and ModeField converting between it and the record's byte, the menu has to follow. ModeClick and SetMode take a BoardMode, and the switch uses BoardMode::Auto, BoardMode::Geo and BoardMode::RgbDemo. The loop index stays a byte, because it indexes kModeItems, and I convert it once with ModeOf inside the lambda. That keeps the assumption that kModeItems follows the enum order in exactly one spot. I could instead build a parallel table of enum values, but that would just duplicate the ordering. The header needs the records include so it can see BoardMode.

ModeOf does not clamp, so a field value past Flash stays a value of its own. The switch's default branch still catches those values as well as Manual and Flash, so they show the channels as before. A test should pin down that each mode item stores the matching field value, that SetMode reports no change when the mode is already set, and that each item lands on the same page as it does today.